Staging a frame's line is the hot path of a run. At the moment it carries the self-formatting branch, the byte-growth check, the timings push and the batch hand-off all in one inline body, so the compiler saves many registers even for the common frame. Keep the usual case (a short frame copied into a batch that has room) lean, without changing output or batching behaviour.

Today AddFrameLine, which is inline, does everything itself. It branches on FormatsItself to prefetch text and call WriteFrameLine. Otherwise it writes the LineEntry and the frame bytes, grows Bytes when fewer than kEntryRoom bytes remain, and pushes the timing when TimesShown. Then it updates TextEstimate and Count, checks BatchIsDone and may call HandOnBatch. Because the rare work is mixed into the common path, every frame pays for the register pressure of the worst case. Marking the whole function noinline would only add a call to every frame. Instead I keep the copy inline and move the rare work into two out-of-line helpers.

FormatFrameLineNow takes the self-formatting case whole. It must do its own TextEstimate (LineEstimate plus kCharsPerFrameByte times length+1), increment Count and run the BatchIsDone check, since the early return skips the inline tail. FinishFrameEntry handles growth, the timings push and hand-off. It must be defined after GrowBatchBytes is usable.

The inline guard that decides whether to call it has to catch every case BatchIsDone would. For a copying batch that probably means the room check, TimesShown, Count against kBatchEntries and TextEstimate against kBatchTextBuffer. That needs a look against BatchIsDone's full condition.

Tests should show the output stays byte-identical for both batch kinds. They should also show that batches hand on after the same frames, that timings still appear when shown, and that frames longer than kCaptureBufferSlack still copy fully.